When a numeric field gets text by pasting, dropping or an input method, the text is filtered one character at a time. "1e3" becomes "13", and "1,5e3 abc" becomes "1.53". The field ends up holding a different number from the one the text meant, and nothing tells the user. A longer text should go in only as the number it plainly means, with comma decimals and blank thousands groups accepted. Otherwise the field should stay unchanged.

The validator now works out the incoming span by comparing the input with the text from before. It runs every character of that span through NumericEdit::Filtered and splices the result back in. For one typed key this is correct. For a longer string it quietly drops letters and keeps the digits around them, so "2a,5 x-" turns into something plausible but wrong. Filtering a longer string harder can't fix this, because any rule that drops characters changes the meaning. So I'm splitting by length. An incoming span of zero or one character keeps the key filter. Anything longer goes through the new PastedNumberText, which returns a normalised number or nothing. When it returns nothing, I clear owner_.entered_, put back the before text, clamp pos to start within before's length, and return Invalid, so the edit stays as it was.

The header comment describing NumericEdit needs updating to match. The route tests should check two things. "2 345,5" should enter as "2345.5". Texts such as "1e3", "1,5e3 abc" and "abc" should leave the field and its signals untouched. The unit tests should pin down the grouping rules and reject "+5", a Unicode minus and digits from other scripts.